When a QApplication exists, the component always shows a modal message box, even on the offscreen or minimal Qt platform where no user can press OK. Batch hosts, servers and CI runs then hang for ever. Wherever nobody can answer, the message should go to stderr as "caption: text" and the call should carry on as if OK had been pressed. Hosts also need a way to declare themselves headless.

Today messageBox hands the message to an installed handler if there is one. Otherwise it checks only whether the instance is a QApplication: if it is, it runs a QMessageBox with exec(), and if not, it writes a line to stderr. On the offscreen platform that exec() blocks for ever. Tests got around this by polling activeModalWidget with a QTimer and accepting the box, which is brittle. I mean to move the decision into a queryable messagesToStderr(). With no QApplication it still answers stderr. Otherwise an override is honoured (forced stderr, or forced boxes for tests). In the automatic case it answers stderr when VELMAR_HEADLESS is set to anything but "" or "0", or when the platform is offscreen or minimal. I use an atomic for the override because hosts may call it from any thread, also before a QApplication exists. The exported vm_setHeadless maps onto it, and the export test has to list that symbol.

The message test now pins down three things. On offscreen with a QApplication, a wide-string message goes to stderr exactly as "Warnung: Profilserie geändert\n", returns at once, and messagesToStderr() is true. After forcing Boxes, the old box path with its owner and single OK button still works. At the end I reset to Automatic so later tests are not affected. The interface test drops the timer polling and checks stderr instead.